The loop test (the "test loop ? (adjust gain)" run) only has coverage for its outcome: the notice, the ceiling it stores, and the silence after a "no". Nothing checks that a run gives back what the user had set. That means the gain as chosen, play on or off, and the input and output out of their test modes. A run that left the tone's gain of 3 behind, or a device in a test mode, would pass unnoticed. Escape as a way to stop the run is not covered either. The room tests should catch all of this.

The loop tests today each start the program from scratch with a settings file, accept the question, and look at the result. NoAcousticPathSetsTheHighestCeiling checks the "ok …/3" notice and a stored ceiling of 3.0. NoAtTheEndSilencesTheOutput records the speaker after a "no" to "continue ?". QuitDuringTheToneEndsThroughTheOkNotice clicks quit in the tone and wants the notice within 1500 ms. None of them compares what comes out of the speaker after a run with what the user's settings should give. None touches play, the stored gain, or Escape. So the restore half of the feature is untested.

The hard part is deciding what "put back" means for the sound without knowing the room's absolute level. The program's level control picks the gain anew, so a fixed threshold would be fragile. Declining the question starts the level control again the same way a run does. That gives me a reference from the same program in the same room. In expectsameasdeclined I choose the gain, click "win.testloop", answer IDCANCEL, wait, and record 2 s. The level after the run must lie within a factor of two of that declined level, and the declined level must be above 5. A gain stuck at 3, or a device left in a test mode, would make the output silent or many times louder, well outside that window.

For that comparison to mean anything, the microphone needs a signal. A steady tone lets the level control produce output, but it must not look like a loop. playquiettone plays 441 Hz at a peak of 1500, below the loop test's 2000, so only a real loop trips it. For the no-loop case I start from a file whose ceiling (line 21) is 0.5. I set krev50 and click play during the tone. The play text must stay "on" and the shown ceiling 0.5 until the notice. After the notice, 3.0 is shown, the output matches the declined reference, and the file stores gain 0.5 and ceiling 3.0. For the loop case I use room.loop(60), krev100 and play switched off. After "warning loop !" and "continue ?(changed)" the output must be silent, because play is off again. Once play is switched on, the output must match the reference. A second run answered "no" must stay silent, and the stored gain must be 1.0. This folds the old answer-no test into the loop test.

The stop paths go into one test with three cases: Escape held for 400 ms in the quiet second at 1000 ms, Escape in the tone at 2100 ms, and quit in the tone at 2100 ms. Each must produce the "ok …/3" notice within 1200 ms. After the quit, the program must exit with 0 and the stored ceiling must be 3.0, replacing the file's 0.5. This supersedes the old quit test and the old no-path test, so both go.

Several tests now need to start the program in the room with the settings file and the startup loop question declined. I put that in startinroom, with settings1500 as the default settings. The "ok" notice test reuses the ceiling-0.5 file.

Reading settings-file lines is duplicated. This file walks to line 21 by hand, and the window test has its own fileline. I probably want a shared settingsline(folder, n) in the driver, with settings1500 beside it. storedceiling and storedgain then become one-liners over lines 21 and 5, and the window test drops its copy. The timings in the stops table follow the run's schedule as I understand it: 0.2 s, 0.5 s, a quiet second from 0.7 s, and the tone from 1.8 s to 3.8 s. These need re-checking against the program if the bounds prove flaky.